Building with shadowing warnings turned on (for example -Wshadow) gives warnings in the PulseAudio query code. The callback lambdas in queryServer and PulseServer::Sources declare a local named the same as a variable in the enclosing function. The build should be free of these warnings so that real problems stand out, and behaviour must stay exactly the same.

In queryServer, the function declares a ServerQuery named q and passes &q as the userdata to pa_context_get_server_info. The captureless lambda casts its data pointer back into a local that is also called q, so the inner q shadows the outer one. PulseServer::Sources follows the same pattern with a SourceQuery and pa_context_get_source_info_list. The code works, because the lambda captures nothing and only sees its own q. Still, the reused name draws a shadowing warning, and a reader could easily think the lambda touches the outer variable directly. The simplest fix is to rename the lambda-local pointer to query in both callbacks and leave the outer q and the `return q` / `return q.sources` lines alone.

Renaming the outer variable instead would touch more lines, including the &q argument and the returns, for no gain. Capturing is not an option, because these callbacks have to stay plain function pointers for the C API. Every use inside each lambda has to move to the new name: the name and defaultSource writes, the push_back onto sources, and both pa_threaded_mainloop_signal calls on loop. If one is missed, the code probably won't compile, since the outer q cannot be used inside a captureless lambda. The multi-line name assignment needs its continuation re-indented. The same kind of tidy-up probably belongs in the tests too. No new test is needed, because behaviour is unchanged. The existing source and server queries should keep passing, and a warnings-enabled build should show no shadowing diagnostics here.